Editing a number box after the program has filled it breaks the text that is already there. The character filter checks the whole text on every edit, not just what the user adds. So when a box shows a program result such as "-1E-5" or "нет данных", one keystroke can strip characters the user never typed. Deleting the last digit of "-1E-5" should leave "-1E-", and typing "7" should then give "-1E-7". The filter should only clean up what the user types, pastes or drops, and the cursor should land in the right place afterwards.

Today `NumberCharFilter::validate` runs every character of the input through `TForm1::Edit2KeyPress` and keeps only those that pass. The one exception is when the box's "programWrite" property is set. That works while the box holds only user-typed text. But once the program writes something like "-1E-5" or "нет данных", the next user edit revalidates the whole string. Any character the key filter rejects is thrown away, probably including the "E" of the exponent, and the box ends up with something the user never meant. Loosening `Edit2KeyPress` to allow those characters is not the answer, because users could then type them freely.

Instead, the filter should remember the text it last accepted and only judge the part that changed. I'll store that text in a mutable member, filled from the box when the filter is built. This means the constructor takes the `QLineEdit*` rather than a generic parent, and every place that creates the filter needs checking. On each call I find the common prefix and common suffix between the new input and the stored text. The suffix is capped at the shorter length minus the prefix, so the two never overlap. Only the middle is passed through `Edit2KeyPress`. For each dropped character before the cursor, the cursor moves back by one, and the result is clamped to the text length. If the input equals the stored text, or "programWrite" is set, I accept it unchanged and record it. Whether every program write actually reaches `validate` still needs a look, since otherwise the stored text could go stale.

A test should cover this sequence. Set up an Edit3 result of "-1E-5". Backspace should give "-1E-". Typing "7x " should give "-1E-7", and the dependent box should update to "4,9999999". Then paste "a1 " at position 2: that should yield "-11E-7" with the cursor at 3, which shows that a paste in the middle is filtered while the rest of the text is kept.